Formula error reports are misleading in two places. A malformed reference, such as a word containing '$' or a sheet-qualified cell or range end that isn't a valid cell position, is reported as a reference outside the sheet. Nothing is out of bounds; the text simply isn't a valid reference. Separately, passing a function more arguments than it accepts gives a generic "expected end of arguments" style error rather than saying there are too many arguments and what the limit is.

Today the parser raises MessageId::ReferenceOutsideSheet in three places: when a bare word contains '$', when the cell after a sheet prefix doesn't parse through cellPosition, and when the second endpoint of a range doesn't parse. None of these is about bounds. Each is a syntactically invalid reference. So I'll rename the enum value to InvalidReference and keep the same arguments (token source and position text) at every call site. Renaming the value is better than adding a new one. No remaining caller uses it for a real out-of-sheet case, and keeping the old name would only invite misuse. The message table and any catalog keyed on the old identifier probably need the same rename and new wording. I need to search for every remaining use of ReferenceOutsideSheet so nothing is left dangling.

In the function-call loop, when count reaches info.maximumArguments before parsing another argument, the code calls expectArgumentEnd. That probably produces a punctuation-style error. TooManyArguments already exists in the enum. I'll fail with it directly, passing the function name, its position and the maximum as a string, anchored at nameToken.start. A function whose maximum is zero that is given any argument will now report TooManyArguments. I should check whether expectArgumentEnd still has other callers after this.

Tests should cover three things. First, a word with '$' reports InvalidReference. Second, a sheet-qualified invalid cell, and an invalid range end, each report InvalidReference at the right position. Third, a call with one argument beyond the limit reports TooManyArguments, naming the function and giving the maximum count.